The background waves cost far more fill than they need. Each frame the eight wave bands are each drawn as a separate full-width textured strip. Most of every strip is the dark margin of the line texture, and the parts under the side masks are hidden anyway. I want the waves drawn in a single call that covers only the lit part of each band inside the playfield, and the picture must not change: same texels, no seams or overlaps between pieces, and unchanged edges at the bands' top and bottom ends. The old way of drawing should stay available as an option.

Today DrawBackgroundWaves calls DrawWaveBand eight times: four bands centred at 220 and four mirrored at 420, each with its own frequency and phase. DrawWaveBand fills waveStrip with 52 knot pairs, one every 10 units down the screen. Each band is 200 wide and swings 50 units either way with a sine. It binds LineTexture and draws the strip, so the cost is eight calls and eight full 200-wide strips per frame. Only the texture's lit centre, between LineCentreLitFrom and LineCentreLitTo of the width, adds any light, and the side masks hide whatever falls outside the playfield.

My plan is to split strip generation out into BandStrip and keep DrawWaveBand as it is for the classic path, chosen by ClassicDrawing. The new path builds each band's strip and then, for every pair of neighbouring knots, emits the lit parallelogram. It clips that against x = 127 and x = 513, which are one unit under each side mask, and fans it into triangles. All eight bands go into one triangle list and one draw. I prefer this to simply narrowing the strip. A narrowed strip would still cover the masked regions, and it could not be clipped at the sides without cutting it into pieces per segment anyway.

To leave the picture unchanged, every corner has to keep the texture coordinate the band itself would give it. So u comes from the point's distance to the band's left edge at that height, found by interpolating between the two left knots, divided by the 200 width. v stays at 0.5. Neighbouring segments build their shared cut edge from the same knot with the same arithmetic. A point clipped on a horizontal edge lands exactly on the playfield boundary at the knot's y. So adjacent pieces meet point for point with no crack and no double-added light. With additive blending, an overlap would show up as a visible seam.

The two end segments need care. There I keep the outer edge at the top or bottom whole, at the full band width, so the pixels along it are the ones the band always covered. The piece then narrows to the clamped lit edge its neighbour shares. If clamping squeezes that lit edge to one point, I drop the duplicate and emit a triangle. A piece that clips away to fewer than three points emits nothing. A parallelogram cut by two vertical lines has at most six corners, which is four triangles or twelve vertices. So the buffer is sized 8 × 51 segments × 12.

The bands are larger on screen than their texture, so the full-size image alone gives the same texels. I turn mipmapping off around the draw, then restore it and unbind the texture. That needs SetMipmapping on the graphics interface and its headless double. Every real backend also has to honour it, and that still needs a look. In the same spirit, the line, triangle and glow batches stop drawing twice and draw once with SetRepeat(2). The level-start echo folds its in-place copy into that repeat.

The background test should pin down the call counts in both modes: eight calls in classic, one otherwise. It should check that the call uses LineTexture, that mipmapping is off during the new draw and on during the classic ones, and that mipmapping is back on afterwards. It should reset ClassicDrawing before the rest of the test, which still checks colour fading and the red flash.